The two server-gone tests each repeat the same block of code. That block starts a device with an IO proc, registers a listener for its death, and later checks that the listener fired, that the device reads as not alive and that it refuses to start again. Having this copied in both tests makes them harder to read, and the two copies can drift apart. I want that setup and the death check shared in one place that both tests use. Each test should still own the cleanup it does today, and the checks should still run in the same order.

Right now VanishingServerStopsDevicesAndCallsTheirListeners and SystemTapWhoseLastOutputGoesHasNothingToFollowAndReportsItsDeath each build the same local state: an AudioDeviceIOProcID proc, a test::SignalFlag died and a PropertyListenerID listener. Each one calls createIOProcIDWithBlock with an empty block and then deviceStart. Each one adds a kAudioDevicePropertyDeviceIsAlive listener that raises the flag. After the server is killed, or after the null sink is unloaded, each waits up to 10s on the flag. It then reads DeviceIsAlive and expects 0, and expects deviceStart to fail. The only differences are the device, a mic in one test and an aggregate in the other, and what each test does afterwards.

I'll put this in a small struct in the anonymous namespace, next to the existing helper class. It holds device, proc, listener and died, and has two methods. start takes the hardware, the device id and the serial queue. expectDead takes the hardware. A free function can't hold the flag that the listener raises, so that doesn't fit well. A gtest fixture doesn't fit either, because the two tests set up their hardware and queues differently: one uses a VirtualScheduler-backed queue declared partway through the test. A plain struct that owns the state matches how the capture keeps a device and its death listener together.

The helpers use ASSERT_*, which only returns from the helper itself. So the call sites wrap them in ASSERT_NO_FATAL_FAILURE, and a failure during setup or the death check still stops the test, as it does today. This is also why both methods return void.

Lifetime needs care. The listener lambda used to capture locals by reference. Now it captures this, so the struct must stay at one address from start until the listener is removed. Each test declares it as a local and never copies or moves it, which covers that. It also has to outlive the queue's last run of the callback. In the VirtualScheduler test the queue is declared before the struct, so the struct is destroyed first. That was already true of the old locals, since the queue came before them too, and listener removal comes before the end of the scope in both tests. It is still worth keeping in mind.

Cleanup stays in the tests, reading watched.proc and watched.listener directly. The two tests tear down in different orders: the mic test destroys the IO proc first, while the aggregate test removes the listener first and then destroys the aggregate. The mic test also re-reads the default input in between. Folding teardown into the struct would change that order, and in the mic test it would move cleanup ahead of the reconnect check. So I leave it where it is.

No new behaviour is being tested. What matters is that both tests still pin down the same facts as before. The death listener fires within 10s. DeviceIsAlive reads 0. A dead device can't be started again. Destroying the proc and removing the listener still succeed after death. Both tests should pass unchanged against the current implementation. I should also run them under a failing condition to make sure ASSERT_NO_FATAL_FAILURE still halts each test.